A tour step cannot capture the screen partway through its body. Today it has to leave the screen as it should be pictured, because the step always ends with a snapshot under its name. A step that changes things, such as following the user on the footprint map, needs to snapshot first, read the picture back, and then restore the screen for later steps without that snapshot being overwritten.

At present `TourGuide::snapshot` returns nothing. It settles the driver, draws the picture, and hands it to a writer thread that encodes "<step>-<name>.png". `Tour::run` calls `guide.snapshot(step->name)` after every step body without checking anything. If a body snapshots its own name and then restores the screen, the end of the step writes over that file with the restored screen. A second snapshot of one name also silently replaces the first.

My plan is for the guide to keep a per-step set of names, cleared in `beginStep`. `snapshot` inserts the name into it. If the name is already there, it records a failure ("a second snapshot … would replace the first") and writes nothing, but it still returns the picture. `Tour::run` skips its closing snapshot when `tookSnapshot(step->name)` is true. `snapshot` now returns the `ui::ImagePtr`, or nullptr when drawing fails, so a step can check the pixels, for example whether the user icon is drawn at its place. I keep a local copy to return because the writer resets its own copy once written. Making the closing snapshot optional through an `addStep` flag would be the other route, but detecting it needs no bookkeeping from the step authors. The header comments need updating. A test should check three things: a step's own red snapshot survives the later blue repaint, a duplicate name keeps the first (green) file and fails only that step, and the step-named file is still written when the body used another name.